There is no way to block until a key press is waiting without also taking it off the queue. Code that wants to sleep until input arrives and then handle it through its usual key reading can only poll on a short sleep, which adds delay between a key press and the next frame and wakes the process for nothing. I want a blocking wait that ends once a key is queued and leaves that key in place. It must also end when the screen closes or when no screen exists, so no thread is left stuck.

Today the keyboard side offers `waitKey`, which blocks and consumes a key and returns 0 when no screen exists. It also offers `pollKey`, which returns the next key as a string or an empty string, and `sleepMs(-1)`, an endless sleep that returns when no key can come. None of these lets a caller wait for input and still leave the key for later reading. So a loop that wants to react at once probably spins on a short sleep and a poll, and every key press waits out part of that sleep.

One option is to call `waitKey` and push the key back. That is fragile: another thread can push in between, which breaks the typing order the existing tests insist on. A timed poll loop is simpler but keeps the latency I want gone. So I am adding a wait that checks the queue and sleeps on the same signal that `pushKey` raises. The check and the sleep must happen under the queue's lock, so a key pushed between the look and the sleep is not missed. Closing the screen must raise the same signal, so a waiter in another thread returns. With no screen open, the wait returns straight away, the same way `waitKey` gives 0.

The tests have to pin down several things. A key already queued ends the wait and is still there, so `pollKey` returns it and then nothing. A key pushed from another thread about 50 ms later ends a wait that has already started, and the pushing thread's flag must already be set when the wait returns. The lost-wakeup case needs a stress test: 400 rounds in which the pusher waits until the previous key was taken and sleeps 300 µs before every fourth push, so pushes land both before and after the waiter looks. Each round must get exactly its own letter.

Closing the screen while a game thread waits must end that wait. The test should then reopen the screen with the fixture's usual arguments so later tests still have one. In the no-screen test, I call the wait before `sleepMs(-1)` to show it returns at once there too.